Several sources no longer match the project's configured code style. Long conditions, comparisons and calls run past the line limit. A one-statement function is spread over three lines. Elsewhere there are misaligned trailing comments, an unsorted include block and a packed test table. This makes diffs noisy and means any formatter run produces unrelated churn. I want the affected files brought in line with the style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this file the Tab-handling condition in Win32Backend::Dispatch sits on one over-long line. The std::tie comparison in the font cache key's operator< and the CreateFontA call in FontFor are also too long. Win32Backend::ApplicationChanged, which only calls SetWindowTextA with the application title, takes three lines where the style would allow one. None of this is a bug. The code simply differs from what the formatter would emit, so the fix is to reformat it and leave the logic alone.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping might look fine and still not be idempotent, and then the next formatter run would reopen the same lines. So the Dispatch condition breaks after the GetKeyState test. The std::tie comparison breaks at the less-than operator. The CreateFontA call moves entirely onto continuation lines after the assignment. ApplicationChanged collapses to a single line. Every token has to survive unchanged: the VK_TAB and VK_CONTROL checks, the null-hwnd guard, the field order in both tie lists, and the CreateFontA arguments, including FW_BOLD versus FW_NORMAL and the DPI-scaled height.

The same pass touches other files, and those need a careful look. In one enum, the formatter changes the spacing of a trailing comment after Text. In the test file, include sorting moves shellapi.h below the gtest include and drops a blank line. Reordering Windows headers can matter, so I need to confirm that windows.h still comes first and that commctrl.h and shellapi.h compile in their new order. The packed case table in the caption test becomes one entry per line, and a designated-initializer Form constructor is split across lines. RunControl gets a wrapped SetCaption call. These are all layout changes, but the include move is the one that could break a build.

There is no new behaviour to test. The checks are that everything still compiles, that the existing framework tests pass unchanged, and that a second formatter run reports nothing to change. If the Tab-order test, the caption test and the font-related tests all behave as before, that confirms no operand or argument was altered while rewrapping.